The scrolling view has two gaps. Passing it a nil content view leads to an unguarded dereference instead of a clear NilObjectException. Releasing the scrolling view closes its content but never releases the document's views, so they outlive it. It should reject nil with that exception and release the views it owns. The header comments should say so.

Today initWithContentView returns early if the view list is already gone. Otherwise it calls view->attach and then reads the view's width and height without checking for nil, so a nil view is dereferenced with no clear error. I want a NilObjectException there. That matches the NilObjectException checks going into the view manager's attach and swap and the index path's readers. The check goes after the released-view early return, so a released scrolling view still does nothing.

On release, Event_ViewWillRelease calls DoClose on the content manager and drops it. The document's views are only closed, never released, yet the scrolling view owned them. I take the list from PL2Surface_getViewList before DoClose and release each view afterwards. I copy the list first because closing or releasing might change the live list.

The header's class comment and the initWithContentView comment need to describe both behaviours. Tests should check that a nil content view throws and that releasing the scrolling view releases every document view.